The value parsers for INI texts are being widened. Values can now be any length, and number, switch and button keys can carry a trailing "; comment". Pilots can write button values as words or hex. The settings file also gains whole numbers and take-off trim degrees. Decimal numbers should read as the nearest double, however many digits they have.

The fuzzer for these parsers does not cover any of this. It still feeds at most 15 characters and allows decimal results to be slightly off for large exponents. It should check every one of these rules exactly, on texts longer than any profile read gives.

The fuzzer copies at most 15 bytes into a 16-byte buffer. That matched the old promise that every value reached the parsers through a 16-character read. It checks the hex, decimal, plain-decimal and switch parsers. In `AcceptedPrefix` it records the fraction-digit count and the written exponent. It demands equality with `strtod` only when their difference is within ±22. Beyond that it accepts a relative error of 1e-12 plus a few subnormal steps, and it treats results within 1e-12 of `DBL_MAX` as equivalent overflow. That tolerance fits the old stepwise `ScaleByPowerOfTen`. The parser is now meant to round to the nearest double with ties to even, for any number of digits. A tolerance would hide exactly the rounding bugs that matter now.

So I drop the bookkeeping and compare bit for bit with glibc's `strtod` on the accepted prefix. Comparing the bytes with `memcmp`, not with `==`, also tells -0 from +0, so the separate sign check goes. With longer inputs the fixed `char text[32]` in `DecimalPrefix` would overflow, so the prefix becomes a `std::string`. `fractionDigits`, `writtenExponent` and the `float.h` include are no longer needed.

The input length rises to 400. That is longer than `kValueReadSize` (258), so both the read's own cut and the 63-character value bound can be reached. For the comment rule I model the profile read. The text is cut to `kValueReadSize - 1` characters and passed with a capacity of `kValueReadSize`. The same text is also cut into a 12-byte buffer, so short inputs hit the "buffer filled without a comment" refusal.

The reference for the comment rule works like this:
- It skips leading blanks.
- It finds the first ';' at position 1 or later whose predecessor is a space or tab.
- It refuses when no comment is found and the read is at least `readCapacity - 1` long.
- It trims the remaining value and refuses when it is longer than 63 characters, with the expected value then empty.

The output buffer gets 7 guard bytes of 'x' beyond `kValueSize`, so any write past the value shows up.

The other parsers each get an independent reference, checked case by case:
- Button values: trim and lower-case the text. none, off, no and -1 mean no button. Otherwise one to four hex digits, with 0x allowed only if digits follow, so "0x" alone is refused. 0xFFFF means none, a low byte of 0x80 or more is refused, and the code must be written only for `ButtonValueCode`.
- Whole numbers: an optional sign then only digits, with `strtoll` and errno deciding the int32 range.
- Profile integer read: it looks at 29 characters. It skips bytes up to ' ', takes a sign and a lower-case 0b/0o/0x prefix, and accumulates digits of that base modulo 2^32. I believe this models the system read the module relies on, but it still needs a look against real behaviour.
- Trim degrees: an optional sign, digits with at most one point, at least one digit, and a finite result equal bit for bit to `strtod`.

Each refusing parser gets a sentinel: 0x5A5A for the button code, 77 for the whole number, 99.0 for the degrees. This pins down "not written on refusal". A separate `FailText` reports string mismatches, since `Fail` takes numbers.

The header's comments have to stop promising a 15-character limit. The inspector tests for the new settings option and trim columns are separate work, though they exercise the same parsers.